On Windows, the module's pictures are still loaded as classic bitmap resources, while the pictures themselves are to be packaged as PNG files in the raw-data resources. Each editor decodes and keeps its own copy, so several open editors duplicate the same pixels, and nothing lets a picture's size be known without loading it. Loading a picture by its resource id should decode it from that PNG resource. Its width and height should be available cheaply, so that pictures can be shared across editors and created only when first painted. Sharing must hold up when editors paint on different threads.

Right now loadBitmapResource hands the id straight to LoadBitmapA against the module instance, and that only finds old-style bitmap resources. The pictures will live as PNG data under RT_RCDATA, type 10, so I need to find that resource, load it and lock it to get the bytes, then decode them with decodePng into a PixelImage and turn that into a bitmap with createBitmapFromPixels. A resource locked this way stays mapped with the module, so nothing has to be freed afterwards. I will put the find, load and lock steps in a small helper that returns a bytes pointer and a size. Every failure along the way, whether no resource, a failed lock or a failed decode, comes back as a null bitmap, the same way a missing bitmap does today.

CBitmap is moving to a lazy, shared model. loadFromResource will only measure the picture, and getHandle will fetch the shared bitmap through SharedPictures on first use. That needs a size query that does not decode, so I am adding measureBitmapResource. It calls measurePng on the same resource bytes and returns false when the module has no such resource. It gets declared in the Bitmaps header next to loadBitmapResource.

Sharing creates a problem on Win32. A GDI bitmap can be selected into only one device context at a time, and editors that share a picture may paint on different threads. SourceDevice selects the bitmap into a memory DC for the length of one draw call, so two threads could collide on the same bitmap. I will add one module-wide mutex held as a lock_guard member. It has to be declared before the device and previous members so it is taken before SelectObject and released only after the destructor puts the old object back. A single global lock is simpler than a lock per bitmap, and draw calls are short. I still need to check that no caller nests two SourceDevice objects on one thread, because that would deadlock.

The test helper resourcePixels calls LoadBitmapA directly, which will no longer find these pictures. It should call VSTGUI::loadBitmapResource and free the bitmap with destroyBitmap. Tests should check that a resource decodes to the expected pixels, and that measureBitmapResource reports the same size as measureBitmap on the decoded bitmap. They should also check that an unknown id fails in both calls.